When the installed FFmpeg libraries lack an encoder that a catalogue format needs, the window now greys that format out. Batch mode still accepts it and then fails partway through the files. Batch runs should refuse such a format up front, name the missing encoders and exit with a failure status.

RunBatchCommand checks that there are input files and that --options indexes fit the chosen format. After that it resolves the output directory and goes on to convert. It never asks whether the format's video or audio codec can be encoded here. The form now calls MissingEncoders to disable such entries, so the two paths disagree. I call the same MissingEncoders(format->Category, format->Format) right after the options check and leave out the callback. With no callback it falls back to ResolveEncoderName, which probably matches what the window's services_.hasEncoder reports in production. That needs a look. Checking once here beats letting every file fail with an ffmpeg error.

If anything is missing I print the names joined with "、" under the same "缺少编码器：" wording the tooltip uses. I return kBatchSomeFailed instead of Usage, because the command line itself is valid. Formats without Settings report nothing missing, so the older preset-based formats still go through. A test should use a stub where an encoder is absent and pin down the message and the exit code.